The search for inner points of holes decides which polygon holds which with its own pairwise "is it larger" test. The model domain orders rings differently: rings of equal area tie in runs, so a chain of near-equal rings can tie together even when its two ends are not of equal area. When the two rules disagree, a hole's inner point can land where the domain counts as domain, or a hole is dropped or kept against the domain's view. Holding should follow the domain's nesting order, so that every hole's point lies outside the domain and inside that hole.

Today `holdsWhole` takes the containment test and says that holder holds held when holder is larger and every vertex of held, plus the middle of each side, lies in holder or on its ring. "Larger" is a plain area comparison between two polygons. The model domain does not work that way. It sorts boundaries first and then larger rings first. Then it walks the sorted rings, and each ring joins the current tie when it has equal area with the previous one by `equalRingAreas`. Rings in one tie hold none of each other, and in a tie holes come before courtyards. Equal area under that tolerance is not transitive, so the outcome depends on which other rings exist. A courtyard 1.2 µm wider than a 10 m house is strictly larger by itself. Add a wall whose area lies between the two and all three fall into one tie. The domain then treats the courtyard as not holding the house, while the pairwise test still says it does.

A pairwise fix inside `holdsWhole`, such as calling `equalRingAreas` on the two rings alone, would be the obvious move, but it cannot see the chain through the wall. So I want the order computed once over all rings, exactly as the domain does it. I'll move the ring measuring out of `ModelDomain::add` into a shared `nestingRing`. Then I'll add a `nestingOrder` that returns a rank and a tie for each ring, and let `ModelDomain` use the same functions so the two cannot drift apart. On the hole side, `HoleIndexes` gets a tie per polygon, built when the indexes are made. `holdsWhole` then takes the indexes and requires that holder comes before held and does not share its tie. The callers of `holdsWhole` probably need updating for the new first argument.

Edge cases. Only polygons the domain would take get a tie: active ones whose type `domainRoleOf` maps to a role. The ring is built from nodes in range with `remove == 0`, and it needs at least three points. Everything else gets -1 and holds nothing. Boundaries always come first and never tie with inner rings, because a run stops where the boundary flag changes. I should check that the points the domain is fed elsewhere match these node rules. If they do not, the ties could still differ.

The test builds a 100 m boundary, a house of 10 m by 10 m, and a courtyard 1.2 µm wider, optionally with a wall 0.6 µm wider placed elsewhere. It first asserts the area relations: courtyard and house are not equal, and the wall is equal with each. It then runs `findHoleInnerPoints` after `restartRandom`, both without and with the wall. It builds a `ModelDomain` from the resulting polygons, skipping the repeated closing node.

The test checks three things in each case. The point (15, 15) inside the house is domain only with the wall. The house has an inner point only without the wall. Every hole that has a point locates outside the domain, in the ring with that hole's own index. That last check pins down the property that matters, not just the tie arithmetic.